Drawing on the board works only one cell click at a time, and only with the mouse. Tracing a line or a box means clicking every cell, and keyboard users cannot draw at all. I want Shift+drag to draw a stroke that follows the pointer, with diagonal jumps filled in. I want Ctrl+Shift+drag to draw a box frame that follows the pointer. Either drag should be undone in one step. Each glyph placed should count, sound and pulse exactly as its click would. I also want a visible cell cursor that arrow keys move and Space/Enter click, which assistive tools can see.

Right now the board is the grid of buttons in `MultiButton1`, and the only way to place a glyph is to click one of them. The test fixture reflects this with `clickCell`. It also sees the side effects of a click: `ClickCounter()`, the names recorded in `sounds.played`, and the `Tag()` of each `dxfLabel` in the palette, which marks a pulsing label. Pressing on a cell and moving the pointer changes nothing today. The keyboard has no notion of a current cell, so Space, Return and the arrows do nothing to the board.

The need is easy to state. Lines and frames are what people draw, and the click-per-cell model makes them tedious. It also leaves the board unreachable without a mouse. Both gestures should come from the existing click behaviour and not replace it. So a drawn glyph must be the same glyph a click in the current drawing mode would produce, with the same sound, the same counter step and the same pulse on its palette label.

That settles the design. I route every cell touched by a stroke or frame through the ordinary click path, rather than writing codes into the board directly. Writing directly would be shorter, but sounds, counts and pulses would then drift from what clicks do. A box drag keeps only its latest frame. When the pointer moves on, the previous frame has to be taken back silently, with no extra sounds or counts. Otherwise the expected sound list would contain retracted cells. The whole gesture must fold into a single undo entry, so undo returns a blank board and redo restores exactly the last drawn state.

Several edge cases need care. A Shift press released on its own cell, even after a small wobble inside it, must act as one plain click and not start a stroke. A drag with no modifier must draw nothing beyond what it already did. A jump that skips cells diagonally has to be filled in so the stroke stays connected. For the keyboard, Space before any cursor exists must do nothing. The first arrow only reveals the cursor at the top-left cell without clicking. Shift+arrow moves and draws. Return clicks the cursor's cell, cycling its glyph the way a repeat click does. Escape hides the cursor, after which Space is again inert. With the eraser selected, Shift+arrow should erase along the path. The test undoes five times after five keyboard edits, so each keyboard step is probably its own undo entry.

Beyond the input handling in the main window, the grid's accessible table interface must report the cursor cell as focused and clear that state when the cursor moves or hides. The test reads `NextGlyph`, `GlyphCode` and `GlyphSound` from the glyph-cycle header to predict what Return produces. Those need to be reachable from tests, and that still needs a check.

The tests should pin the drawn cells after every move, for both a Shift stroke and a Ctrl+Shift box that grows and then shrinks. They should check the exact sound sequence, that the counter rises by the number of sounds, and which palette labels pulse. They should confirm that undo clears everything and redo restores the final state. A separate test covers the press-and-release-in-place and plain-drag cases. A keyboard test walks the cursor through showing, Shift-drawing, Return, Escape and erasing, and checks the focused state through the accessible table.